When I open a hand-written job file and close it without touching anything, the editor asks "Save before exit?". It does this because the file lacks keys or holds them in another form. An untouched job should close without a question. A missing key should show what the synchronisation program would actually use, so that saving the untouched form leaves a job that behaves the same.

Today each KeyBinding carries a single loadDefault, taken from the catalogue. The form shows it whenever a key is missing, whether the file is new or an existing job. For a job file this can differ from what the program reads for a missing key, so the form would change behaviour if saved. The close check also compares the form against the file itself, so every missing key looks like an edit. I am adding a second value, fileDefault, for files that already hold a job. It takes the program's default when that differs from the editor's default. It keeps the editor's default in these cases: the program never reads the key, the path is in the program folder, an empty string is read as the default, or the key is a password.

Separately, right after a load, the editor keeps an in-memory save of the untouched form, and the modification check compares against that. Any save drops it, because the file then holds the form. IsJobModified must unlink the scratch file before writing it, so that keys from an earlier check don't count. Tests should pin down these cases:
- An untouched hand-written job closes with no question and the file stays unchanged.
- An edit counts as a change.
- An edit undone before any save counts as no change.
- An edit undone after a save still counts as a change.